Writing the stamp record into an XMP packet signals failure by throwing a UserError. The metadata and batch code around it is moving to returned results, so this one throw forces try/catch at callers. The failure, with its message, should come back as a value that callers check and pass on.

Today XmpWithStampRecord hands back a QByteArray. When XmpWithTexts yields no packet, it throws UserError with "The stamp record cannot be written as XMP." Per the header, a packet exiv2 cannot read still gives the record alone, so only the case where even that write fails reaches the error. I'll change the declared return to Result<QByteArray> and include core/result.h in the header. The throw becomes a returned Failure with the same translated message and an empty detail string, and the header comment will say the failure comes back in that case.

Callers have to follow. PrepareResultMetadata will return a Result too, so it checks both calls (the merged XMP and the stamp-only XMP) and passes the Problem up. A benchmark lambda turns a failure into "none". A test should pin that a normal packet still gets the record and every other property is kept, and that the failure carries the same message.